Correlated subqueries can give wrong answers. A subquery that refers to columns of its enclosing query reads them from the wrong row source, so correlated predicates see the wrong values. Quantified comparisons such as x > ANY (...) or x = ALL (...) also answer true for a NULL left operand when the subquery has rows. Both should follow SQL semantics.

Today TVZExprNodeSubquery::AssignAO ignores its first argument, ao, and stores parentQueryAO as LParentAO. But the row the expression actually reads when the subquery is evaluated belongs to the operator it is bound to, which is ao. parentQueryAO is the outer query of that operator, one level further out. So correlated references resolve against the wrong source. I plan to store ao in LParentAO and keep parentCursor as it is. Binding also has to happen at the right time. BuildSelect will call BindSubqueries before it splits out the subquery conjuncts, and the header gains a non-const GetSubquery so that binding can change the subquery. I still need to check that every caller of AssignAO passes the enclosing operator as ao.

CompareQuantified returns false when the subquery is empty, and that stays as it is. Past that check, a NULL value still reaches AnyRowMatches. For ALL, the negated search then finds no match and the result comes out true. I plan to return false for a NULL value once the empty check has passed. That way an empty ALL stays false where it already was. Tests should cover a correlated EXISTS or IN that reads an outer column. They should also cover NULL against ANY and ALL over a non-empty subquery, and an empty ALL subquery.